Checking a source file and reading it are two separate steps that each open the file by name. If the file is replaced, removed or changed in between, the check and the conversion can disagree: a file that passed can fail with a confusing reason, or different content can be converted. The batch converter, the file info command and the renderer each decide what kind of file they have in their own way, and rendering does not check the content at all. Each source should be opened once, judged and read from that one opening, with the same failure reasons everywhere.

Today ConvertFile decides between drawing and figure from the lowercased extension. It then calls TJwwData::CheckFile or TJwsData::CheckFile on the path, and on kNotJw it probes the other kind with FileCheck so it can report kWrongExtension with "jws" or "jww" in the detail. Convert later calls doc.FileIn(r.src), which opens the path a second time. ReadFailureOf turns a TJwFailure into a TFileFailure, and for kCannotOpen it asks platform::FileExists to tell kVanished from kCannotRead. So a source that is converted, or that has the wrong extension, is opened twice, with nothing holding it between those openings.

The cause is that identification works on names, not on an open file. The document layer now gives me an IdentifyFile that reads enough bytes for either header from a platform::File, rewinds it, and names the kind from the magic. It also gives me a FileIn overload that reads from that same open file and closes it afterwards. I will build one shared opener on top of these that opens the path, identifies the content and hands back the file, the kind and any failure with its detail. The batch run, CollectFileInfoOf and RenderFile will all use it. I could instead keep the extension switch here and only pass a file through to Convert, but then the wrong-extension probe and the failure mapping would stay copied across three callers, and the info command would keep its own ordering of asJww and asJws reasons. The opener takes a flag: the batch and render callers need the extension to match the content, while the info command trusts the content alone.

ReadFailureOf is still needed in Convert for failures from FileIn. It leaves this file for the shared opener, which needs the same mapping, so I have to make sure it is declared where Convert can see it. Convert takes the platform::File as its first parameter, so its declaration in the class header changes too. The branch now tests the identified kind, kDrawing or kFigure, instead of a bool taken from the extension. The two data-free calls after conversion stay as they are.

There are a few edge cases. A name without a JW extension must still give kNotJw when the file exists and kVanished when it does not. The opener now runs before the empty-dst check, so a source whose output names are all taken is opened and then dropped without being read. That is harmless as long as the file closes when the source goes out of scope, but I should confirm it does. Magic without a readable version now comes back as kDamaged, which ReadFailureOf already maps to TFileFailure::kDamaged through its default case.

Tests should cover these cases. A .jww file holding figure content reports kWrongExtension with detail "jws", and the reverse holds as well. A missing path reports kVanished, and a foreign extension on an existing file reports kNotJw. An unknown version reports kUnknownVersion. A normal conversion still produces its output from the single opening, and failures inside reading still come out as kDamaged, kTooComplex or kOutOfMemory.